The end-to-end test that checks U-Boot loaded a file with the right size and CRC pulls both values out of the console text with regular expressions. We want it to get them by plain text search. The check itself must not change: the transferred byte count must equal the file size, and the 8-digit CRC must match. A missing transfer line should still fail with "no transfer".

The test `uBootLoadsAFileWhoseSizeAndCRCMatch` currently builds two `std::regex` objects and runs `regex_search` over the console text. One captures the decimal number after "Bytes transferred = ". The other captures exactly eight lowercase hex digits after "==> ". Pulling in `<regex>` for two fixed-prefix lookups is heavy. std::regex is also slow to compile and build. What I actually need is "find the label, then take the run of allowed characters that follows." So I'll write a small local lambda, `after`, over `text`. It uses `find`, then `find_first_not_of` with the allowed set, and treats `npos` as end of text. It returns an empty string when the label is missing. The includes become `<string>` and `<string_view>`.

One behaviour shifts. The old CRC pattern demanded exactly eight hex digits. The new lookup takes whatever hex run follows the first "==> ". That is fine, because comparing it against the `%08x` expected string still fails on any other length. A missing CRC line used to trip an ASSERT. Now it becomes an EXPECT failure against an empty string, which still fails the test. An empty byte count keeps the ASSERT_FALSE with the "no transfer" message, so `std::stoull` never sees an empty string.